The render tool's command-line handling is lumped in with the shared offscreen library, so the library carries tool-only concerns such as option parsing and frame file naming. Give the tool a home and namespace of its own. The offscreen library should keep only general image code, and the GUI tests and fuzzer should keep working.

This GUI test includes "tools/render/image_diff.h" and "tools/render/render_options.h". It calls offscreen::frameFileName to find each numbered frame of the spin sequence, and offscreen::readPng and compareImages to compare frames. Frame naming belongs to the render tool's option handling, not to image I/O. So once the options live under tools/orvex-render in a render_tool namespace, this call becomes render_tool::frameFileName. The image diff header moves to offscreen/image_diff.h, and readPng and compareImages stay in offscreen.

The other places that use these names have to move together: the viewer fixture, the fuzzer's RenderOptions, RenderAction and parseRenderOptions, and its size bound, which now compares against config::kMaxWidth. That keeps everything compiling. New tests should pin down that option parsing behaves the same under the new namespace, including the one-line error messages, and that the built binary fails with status 1, prints one line and leaves no stray file behind. The spin test itself should behave as before, now resolving each frame name through the tool's own function.